The window of the program can report its errors to the server, and those reports end up in the log. Control bytes in them, such as terminal escape sequences or a NUL, should not reach the log raw: they should appear escaped, while Polish letters stay readable.

The handler for window error reports already cuts the fields (`rodzaj`, `komunikat`, `adres`) and turns non-string JSON values into text, as the existing cases in `window_report_fields_are_cut_and_made_text` show. Nothing in those cases pins down what happens to control characters inside a string field, so an escape sequence like ESC [2J or an embedded NUL probably goes into the log byte for byte. I want each control byte to be written as a backslash, "x" and two lowercase hex digits. Bytes of multi-byte UTF-8 characters such as "ź" and "ą" should pass through untouched. Dumping the field as JSON is the obvious alternative, but it would add quotes and `\u001b`-style escapes, which do not match the readable form the log uses.

For the edge cases, the NUL must survive up to the escaping step, so the message has to be handled as a sized string and not a C string. The escaping probably also has to cooperate with the cut so a limit never splits a multi-byte letter or an escape; I still need to check how the cut is counted. The new table case pins this down: a `komunikat` of exactly 15 bytes holding ESC [2J, "źle", a NUL and "koniec", together with a Polish `rodzaj`. The expected log line keeps "Błąd" and "źle" as they are and shows `\x1b` and `\x00` escaped.